When a client greets the agent with a root path that is not absolute, the agent opens it relative to wherever the far login happens to start. The result depends on that starting folder. Relative roots should be refused with EINVAL, both in the greeting and in every later request.

Right now Agent::Greet passes the home-expanded path from the hello payload straight to Folder::Open. A path like "x" is resolved against the far process's current directory. It succeeds or fails by chance. All later error answers for a closed root (FolderAt, SendNextLevel, ReadOwn) report m_root.Error(). So if I refuse by leaving m_root unopened, a default Folder will probably report no useful errno. I'll keep a separate m_rootError. It holds m_root.Error() when the expanded root starts with '/', and EINVAL otherwise. Every place that reported m_root.Error() for a closed root switches to it. ExpandHome runs first, so "~" forms still count as absolute once expanded.

The test greets with the fixture's "far" root, which is not absolute. It checks that info.error is EINVAL and that a later Status call on "x" also answers EINVAL. That pins the error to the whole session, not just the greeting.